The tool reports chain income at just one price level at a time. I want a way to compare every resource-price level against every sale-price level for each chain, together with the break-even sale price. That makes it possible to judge which chains stay profitable when prices move.

Also, every output format should name the levels the same way, both as short keys and as Russian words.

This header holds the pieces that every output format shares: kResultKeys, JsonString, and the CP1251-to-UTF-8 handling. Right now PriceLevel is only passed in by callers such as BuildReport. Nothing here names a level. A new levels output has to loop over min/avg/max for both resources and sale, label the pairs as JSON keys and CSV headers, and describe the levels in text. So I'll put the ordered array of levels and the naming functions here. That way the JSON, CSV and text formats can't disagree on the names.

The Russian words differ by grammatical number. Resource prices are plural ("средние") and the sale price is singular ("средняя"), so LevelWords takes a plural flag. The strings go in as CP1251, like every other cell here. LevelKey and LevelWords treat Average as the fallthrough default. BuildReport probably still needs a look, since its level branching is moving into a shared CalculateAtLevels. A test should check that each level maps to "min", "avg" and "max", and to the right word form.